Crossing off multiples in `ProgressionSieve::crossOff` is slower than it should be for long windows. The smallest primes have the most multiples per window, and each of them is cleared one bit at a time in a loop whose exit depends on the data, so this part of the sieve is heavy on branches. I want that work to go faster while every window comes out with exactly the same bits as now. I also want the clearing stages easier to read and to change one at a time, instead of living in a single member function.

Right now `crossOff` places the window's offsets: it carries them from one or two earlier windows, or it computes them afresh. Then it calls the member `clearMultiples`. That function walks the vectors from 0 for as long as `twice[v][0] < count`. For each lane it steps `at` by 2p while `at < count` and clears one bit each time. The vectors after that are handled by the sparse path. It compares each lane's offset with the length eight vectors at a time, packs the results into words in `hits_`, and visits only the set bits. `clearMultiples` calls `primes()` again, and so do `carry` and `placeAnew`.

The expensive part is the smallest primes. They have the most multiples in a window, and their inner loop has a data-dependent exit for every single bit. I can handle the first two vectors a word at a time instead. Their primes are below 2^7 and 2p is at least 34, so a 64-bit word holds at most two of a prime's multiples: one at its phase and one at phase plus step. The step to a third multiple already passes 63. A small helper returns the bit for a position, or zero for any position of 64 or more, so both candidates can be masked out with no branch. For the next word the phase drops by 64. If it goes below zero, I raise it by the step, and a second raise covers the case where one is not enough. Since 64 is at most 2·34, two raises always bring it back to zero or above, so the helper never sees a negative position.

I could try to vectorise the bit-by-bit loop across lanes instead. That would still need scatter stores into the same words, and the lanes would collide. Keeping one lane at a time over the words, with fixed work per word, is simpler and needs no branch inside.

I'll split the stages into free functions in the anonymous namespace, each taking the `Primes` reference that `crossOff` fetches once. `carry` and `placeAnew` get the same parameter. The recurring stage now starts at vector 2, keeps its `twice[v][0] < count` test, and returns where it stops. The sparse stage takes that index and the `hits_` buffer as arguments. Its inner loop variable gets its own name so it no longer shadows the outer `word`. The member `clearMultiples` and its declaration in the header go away.

There are edge cases to check. The word-wise stage loops over every word up to `(count + 63) / 64`. In the last word it can clear bits at or past `count`, which the old code never touched. I still need to confirm that callers ignore those bits. It also clears the first two vectors even when a short window is below 2p. That case is fine because `bitIf` returns zero for positions of 64 or more. The stage assumes the table has at least two vectors, and that those vectors hold primes of at least 17 and below 128. That depends on how `Primes` is laid out, which I should look at before relying on it. The phases are ints, and offsets stay below 2p, so there is no overflow.

A test should compare the bits against a plain reference sieve. It should use several values of `count`: below 34, between 34 and 64, exact multiples of 64, and lengths that are not multiples of 64. It should run sequences of windows that go through `carry` with lag 1, `carry` with lag 2, and `placeAnew`, so that offsets from every source feed the word-wise stage.